The audio processor exposes most of its internals as public data members. The editor, the panels, the browser and the tests all read and write them directly, so any caller can reach engine state from any thread. We are narrowing the processor's public surface to named accessors for what outside code actually needs, with the threading rules documented beside each one. The construction tests still read the members directly and will stop compiling once the members move. They need to go through the new public surface while checking exactly the same things about how a processor is built.

The construction tests currently reach straight into the processor. They read `perInstanceState`, iterate `tavoLockFlags`, walk `parameters.state`, and compare against `voiceAllocator`, `voices`, `vibratoFactor`, `vibratoTable` and `referenceToneTable`. In the header, the block of members in construction order is becoming private behind accessors: `getPerInstanceState`, `getParameterState`, `getVoices`, `getModuleLockSlots` and so on. After that, every one of these direct reads is a compile error. The hand-off tests and the user-settings tests hit the same problem and move to the same accessors. This file is the construction part of that sweep.

I could keep the tests on the members by making the test fixtures friends of the processor, or by leaving a few members public "for tests". That would undo the point of the exercise. The tests would keep depending on the layout the header is trying to hide, and they would stop exercising the surface the editor actually uses. Going through the accessors also makes the tests a check that those accessors hand back the real objects and not copies.

That last point matters for a few of them. The voice-node test binds `const auto& tree` to the per-instance tree. The header comment says a restored host state replaces the tree inside the member, so a holder should keep the member's address. `getPerInstanceState` therefore has to return a reference. The vibrato check takes `&p->getVibratoFactor()` and compares it with each module's `vibratoFactor` pointer, so that accessor must return a reference to the processor's own factor. If it returned by value, taking the address would not compile. `getVibratoTable` and `getReferenceToneTable` must return the same pointer as `WavetableHandler::shared().getTable (0)`. Indexing element 0 of the vibrato table must still read 1.0, the start of the cosine period. `getModuleLockSlots` has to be iterable with `flag` and `callback` on each slot, as `tavoLockFlags` was. `getVoices` returns the module vector by const reference, so `size()`, indexing and range-for keep working unchanged.

One assertion loses its teeth. It used to check that `getVoiceAllocator()` returned the `voiceAllocator` member. With the member out of reach, it becomes a comparison of the accessor with itself. The identity it used to pin is still covered: the allocator is the root's only child, and its parent is the root. I'll leave the line as it is for now rather than invent a new check. The drift-ring test still reads `pinkNoiseRing` and `whiteNoiseRing` directly. Whether those stay reachable after the header reorganisation needs a look. If they go private too, that test needs its own accessor or another route.

Nothing about construction itself changes, and the expectations stay identical:
- the per-instance tree has type "perInstanceState", no properties and 8 children;
- no lock slot is raised at construction, and every slot has a callback;
- exactly one `SequencerLockState` and one `FXLockState` node exist, each with an integer State of 0;
- there is one allocator over eight modules in order, with `moduleIndex` i+1, the right parent, processor and wavetable handler;
- each module parameter has 7 links in module order;
- there are 24 distinct drift read positions, with module 1's `noiseAt` at 23 and module 8's `drift2At` at 29150;
- twenty consecutive builds each have 8 voices and 8 per-instance children.

Keeping those numbers untouched is the test of the refactor. If any of them moves, the accessors are not handing back what the members held. The tests are the guard that hiding the members did not change what a freshly built processor looks like.